The project should build and run the same with older clang releases, before 17, as it does with newer compilers. Today that toolchain has trouble with the rate-mending code: `mendOkPlusRate` and `mendPlainRate`, the helpers `shown` and `mendFailed`, and the `Overloaded` visitor helper in another file. Please make these build there without changing behaviour. Every path must still take the command set the reply showed and report the same `OtherSetReply`, with its mend marked as not needed, done or failed, and with any `Mended` outcome said first. That keeps one codebase usable across the compilers we support.

Today every exit from `mendOkPlusRate` and `mendPlainRate` hands the local `said` to `shown` or `mendFailed` through `std::move`, often inside a `co_return` expression in a `Script<bool>` coroutine. `mendFailed` takes `said`, reports any unexpected reply through `Steps::unexpected`, sets `said.mend = Mend::Failed` and moves it on into `shown`. `shown` calls `state.takeSet(said.shown)` and then moves `said` into `state.say`. The moves save a copy, but they are probably where older clang stumbles. The likeliest spot is the combination of moved-from coroutine locals and `co_return`, and I still need to confirm the exact complaint on that toolchain. The same toolchain also lacks C++20's deduction for aggregates, so `Overloaded` in the other file needs an explicit deduction guide.

The least risky fix is to pass `said` as an lvalue everywhere and let the by-value parameters copy it. I could instead rework `shown` and `mendFailed` to take references, or restructure the coroutines so nothing is moved across a suspension point. Both would touch more code and more signatures than the copy does. The copy costs little, because these paths run once per mend and `said` is a small reply record. Within `shown`, `takeSet` reads `said.shown` before `say` is called, so that order stays as it is. Behaviour is unchanged either way. No caller uses `said` after handing it off, so moving it bought only the avoided copy.

Tests should pin down each exit. That covers the OkPlus path where `setBaudRate` gives no command, the OkPlus success and failure paths, and the plain path where `rate == lineRate`, which gives `KeptRate` and `NotNeeded`. It also covers the plain path with an unknown `positionOf`, and the plain success and failure paths, checking the `changeLineRate` calls. In each case the test should check the set taken, that `Mended` is said before the reply, and the final `mend` value. A build with a clang older than 17 should also be part of the check.